The agent screens (frmP320, frmP350 and frmP450) cannot be opened by name the way the direct, registry and settings screens can. They should be openable that way. frmP320 should also start out already knowing the primary production folder that the program's configuration names, so users don't have to point it there by hand.

RegistrarVentanasDelPrograma fills a table that maps a window name to a factory taking a parent QWidget. Today it registers the settings, direct and registry forms but none from the agent module, so a request for those names finds nothing. I register frmP320, frmP350 and frmP450 in the same lambda style. frmP350 and frmP450 need only their parent. frmP320 also needs the primary production path. I read it inside its factory with LeerIni, section VKR-NELCA, key PathProduccionPrimaria, empty by default, and hand it over through fijarCarpetaProduccionPrimaria. That keeps the agent form free of any dependency on the app's ini code. It also means every new window sees the current setting rather than a value cached at start-up.

There are a few edge cases. A missing key yields an empty folder, so I still need to look at how frmP320 treats that. The names use a capital P, unlike frmp210 and frmp310. The table is a QHash, so whatever opens these windows probably has to use exactly this spelling, and the menu entries are worth checking. A test should open each name and get a widget of the right class. It should also show that frmP320 receives the folder from the ini value.